Loading the curl library reports failure through a string out-parameter that callers must declare and pass, or pass as null. This is clumsy and out of step with the project's result-based error handling. The loader should return its outcome, with any error message carried in the result, so that callers can test it directly and read the message from it.

Today `LoadCurl` takes a `std::string*` for the error text. The HTTP code calls it in two ways. In `lib()` it passes `nullptr` and dereferences the result, relying on `parseEndpoint` having already succeeded. In `parseEndpoint` it declares a local `loadError`, checks the return value, and wraps the text as "http: " plus the message. I am changing `LoadCurl` to take no arguments and return a result-like value. That value is falsy on failure, exposes `error().Text()`, and dereferences to the `CurlAPI`. With that, `parseEndpoint` can test the value in an if-initializer and build the same "http: " message from the error, and `lib()` just dereferences it.

I keep the `lib()` wrapper and do not thread the API through every call. That keeps the number of touched call sites small. `LoadCurl` itself and any other callers still need updating to the new signature, which I need to check for. A test should confirm that when loading fails, `parseEndpoint` still fails with a message prefixed "http: ". It should also confirm that repeated calls return the same loaded result.